When no display can be reached, the game quietly falls back to an invisible window and runs for ever. When another program destroys its X window, the game hangs on exit or on a resize. Both cases should end cleanly: a clear message, or a normal close.

Right now SDLGLWindow calls SDL_ShowWindow, SDL_HideWindow, SDL_SetWindowSize, SDL_SetWindowPosition, SDL_SetWindowFullscreen and SDL_DestroyWindow with no checks. If the X window is destroyed from outside, SDL waits for a server answer that never comes, and even the destructor blocks. I want the window to report that it is lost, with that state coming from an X11 error trap installed when the window is created. Every mutating call then becomes a no-op, full screen returns false, and the destructor skips its teardown and leaves the window to process exit. The event pump should check this each pass, log it through the game's debug hook if there is one, and treat it as a normal Close.

For the missing display, I want one check that says SDL ended up on the offscreen or dummy driver, and another that says the user set $SDL_VIDEODRIVER on purpose. The shell should refuse to run only when the fallback was not chosen and frames is 0. The message should say whether DISPLAY is unset or cannot be reached, and show an example headless command. A test should pin down that an explicit offscreen run with a frame count still works.